Two helper names in the view-setup code say something other than what the helpers do. The number formatter called `Shortest` prints every double with 17 significant digits, not the shortest text that reads back the same, so `0.1` appears as `0.10000000000000001`. The local alias `Unit` hides that the vector routine behind it returns a zero vector for zero input instead of failing. A reader who trusts either name can misjudge the error messages or the degenerate-vector paths. The names should describe the actual behaviour, with no change to output or results.

Today the view code formats numbers in its error messages through a helper named `Shortest`, which calls snprintf with "%.17g". That always gives up to 17 significant digits. It is not the shortest decimal that round-trips, which is what the name suggests. `PointText` and the messages for `--fov`, `--eye` inside the scene's bounds and `--perspective` all go through it. The code also declares `constexpr auto Unit = vec::UnitOrZero;` and calls `Unit` wherever it normalises the sight line, the up vector or the projected y axis. The short name hides the "or zero" part of the contract.

That contract matters here. `CameraFrame` and `ViewFrame` normalise vectors that could in principle be null, and correctness depends on checks that follow: the `Length(sight) > 0` test, the `1e-9 * Length(...)` guards, and the final `IsOrthonormal(b)`. In the preset code, the `std::fabs(vec::Length(u) - 1) < 1e-9` test catches a zero up vector. Someone reading `Unit(y)` could assume a zero input throws or is impossible, and then treat those checks as redundant. Calling `UnitOrZero` directly keeps the fallback visible at every call site.

I will replace the alias with `using vec::UnitOrZero;`, not just rename the constexpr variable. A using-declaration introduces no separate function-pointer object. It would also still work if `vec` ever overloaded `UnitOrZero`, whereas `constexpr auto` of an overloaded name would not compile. The same `constexpr auto Unit` alias appears in the preset-frame file and in the file with `NormalOf` and `FacesAtEdge`, so I will change all of them together, including `NormalOf`, `UpFrame`'s `turn` lambda and the isometric branch of `PresetFrame`. A leftover alias in one place would keep the inconsistency alive. I will search the project for any other `Unit` alias or call before finishing.

For the formatter, the other option would be to make it truly shortest, using `std::to_chars` or a search over precisions. That would change the message text, which may be matched somewhere, and it is a separate decision. So I keep "%.17g" and rename the function to `FullPrecision`, which describes what it prints: enough digits to identify the double exactly, even if they look noisy. The longer name pushes the bounds message in `MakeView` past the line width, so I will reflow that `throw` without changing the concatenated text.

Edge cases to keep in mind: zero or parallel vectors still take the same paths, since the callee is the same function. NaN or infinite inputs to the formatter still print however snprintf renders them. The 32-byte buffer is unchanged and is large enough for "%.17g" output.

A test should pin down the message texts as they are now. For example, `--fov` set to -0.1 should still report -0.10000000000000001, and the eye-inside-bounds message should keep its "x from … to …, y from …, z from …" wording with full-precision numbers. Frames from `ViewFrame`, `CameraFrame` and the presets, including the zero-vector and parallel-up rejections, should come out bit-for-bit the same as before.